In the export sequence, the three configuration tables are exported through a generic single-row helper that takes a table description. Each of these should instead go through a dedicated export call, like NCM already does. The step list should also become shorter and uniform, with no change in order or in how the steps report back.

Right now ExportaTabelas builds an array of Passo. NCM is a multi-line lambda that calls ExportaNCM and returns true. Configuration, Configuracao2 and ConfiguracaoNFce go through a local linhaUnica factory. That factory wraps ExportaLinhaUnica with descricaoConfiguracao() and its siblings and always returns true. I'm replacing those three with direct calls to ExportaConfiguracao, ExportaConfiguracao2 and ExportaConfiguracaoNFce. I'm also dropping the linhaUnica helper, since nothing else in this function uses it. Each step becomes a one-line lambda that still returns true, so the step contract stays the same. The order stays NCM, then the three configurations, then the tabela(...) entries.

I still need to confirm that those three functions exist with a SessaoPDV& signature. I also need to check that they do what ExportaLinhaUnica did for each description, and whether ExportaLinhaUnica still has other callers. A test should show that each of these steps still runs in the same position, exports its single row, and never stops the sequence.